The RSI summand header duplicates logic that should live in one place. It defines its own memcpy-based `load` helper and its own fallback for the `BACKTEST_ISA` macro. It also has two nearly identical structs for gains and losses that differ only in which side of the price change they keep. I want this header to reuse the shared block-window helpers rather than re-implementing them. The gain and loss readers should not be copies of each other. Values and behaviour for `Gain` and `Loss` must not change, and callers must keep using those names.

Right now this header defines its own `load<V>` template that memcpys doubles into a vector type. It includes `<cstring>` only for that helper and falls back to `baseline` when `BACKTEST_ISA` is undefined. `Gain` and `Loss` are separate structs with the same shape: a pointer `x`, a scalar `operator()` that caps `gain_of_change` or `loss_of_change`, and a `lanes<V>` that handles the first block via `first_lanes` and otherwise subtracts neighbouring loads. The only difference is whether it keeps `change > 0` or the negated `change < 0` part.

I'll include "block_windows.hpp" and pull in its `load` with `using blocks::load`. That header probably provides the `BACKTEST_ISA` default and the same memcpy-style load, which I need to confirm so this file still compiles standalone. Once the local `load` is gone, `<cstring>` can go too. For the readers I'll use one `Change<bool IsGain>` template: the scalar path picks the function by `IsGain` and the vector path uses `if constexpr`. `Gain` and `Loss` become aliases, so code naming them keeps working. A runtime flag would add a member and a branch in the hot lanes path, and a template keeps both instantiations as tight as before.

Edge cases stay as they were: NaN changes still map to 0 and -0 through the same selections, and the `at == x` first block still goes through `first_lanes`. A test should compare `Gain` and `Loss` scalar and lane outputs against the scalar change functions, including NaN, a zero change, and the first block.